When files are added from disk folders or checksum lists are imported, the catalogue does not note which physical disk each file's real copy sits on. That makes it hard to tell later where to find or check a file. Each new record should carry its disk. The summary should report how many records could not be placed on any known disk. Tests need to do this without real drives.

The workspace session now owns the catalogue document, the digest queue and the disk arbiter, and nothing in it knows about the machine's disks. The catalogue is gaining a shelf of disks and a per-record disk. While a hook is set, records appended without a disk get one before observers hear of them. Something has to answer that hook from what the operating system reports. It also has to be swappable, because tests cannot rely on real volumes. I'll have the workspace own a DiskSystem behind a unique_ptr that defaults to LocalDiskSystem, with a setter tests use to put in a table.

Every place that adds records then wraps its work in a scoped DiskCapture built from the catalogue and workspace.diskSystem(). That covers the GUI add-files, add-folders and import paths and the CLI add and import commands. The CLI reads the unidentified count before the capture ends and appends "on no known disk" to the summary only when it is above zero. Tests should pin that records get their disk and that the count appears only when positive.